Two screen test files each define their own fake worker that holds background work until the test runs it: a HeldWork class in the zprofile diff model test and a HeldBackground class in the streaming remediation test. The test fakes should live in one place so each test uses the same worker fake and does not copy it.

This test file declares a local HeldWork that implements BackgroundWork. It queues each job in a deque, and finishAll pops the jobs in order and runs each job's result on the spot. The streaming remediation test keeps its own HeldBackground. That one stores jobs in a vector and has no finishAll, so the two copies have already drifted apart. The test support header already carries the shared fakes, such as RecordingSink and the scheduler that is run by hand. A worker run by hand belongs there too, so I am moving HeldWork into that header under the test namespace and keeping the deque plus finishAll behaviour.

In this file I drop the local class and the deque include and add a using for test::HeldWork next to RecordingSink. The remediation test switches to test::HeldWork. That test only passes the fake to setBackground, so the richer class fits it. The header now needs deque and the DiagnoseViewModel header, probably to get BackgroundWork. The existing tests should keep passing with the same behaviour, since finishAll is unchanged.